Posting to the main window from a worker thread today carries only a message number and two raw integers. That forces pointers and text to be smuggled through casts. It also means a posted item can't safely carry a string, a target, or a question that needs an answer. The Qt sink should instead deliver structured, typed events to the UI thread in posting order. If the window is already gone, the event should be dropped cleanly.

Right now QtMainWindowSink::Post takes a MainMessage and two intptr_t values. It copies them into a lambda queued on the receiver through QMetaObject::invokeMethod, and the handler gets the same triple back. Anything richer, like a status string, a timed-request target, or a question, has to be packed into wparam/lparam as pointers. That is what the test sinks do with reinterpret_cast today. The lifetime of those pointers is the caller's problem. The shared interface is moving to a MainEvent variant. So the Qt sink should override Post(MainEvent) and add using MainWindowSink::Post, which keeps the base's other Post overloads visible. The handler becomes a function taking MainEvent&. That way the UI side can answer a question's reply in place.

The event is move-only in spirit, so the lambda captures it by move and must be mutable to pass a non-const reference. When the receiver is already gone, the event is simply destroyed. Any question inside it then answers its fallback, so a worker isn't left waiting. The main window's HandleMessage becomes HandleEvent. Worker message boxes probably need queuing so that only one is shown at a time, in order. Tests should check that events arrive in posting order and that a dropped question answers its fallback.